The run's progress bar counts every frame the same, so a batch that mixes small and large images moves unevenly and gives a misleading estimate. Progress should be weighted by frame size. The final summary should also state how many of the planned frames were written.

Today `Walk::RunInput` tells the observer only the file and frame counts of the shard, through `Planned` and, per data file, `FileFrames`. The GUI worker therefore can only count frames. The report keeps `framesWritten` but has no planned total, so a summary like "1 of 1 frame written" cannot be produced. The plan already knows each file's `framePixels`, so the sizes exist; they are just never passed on. I will store the shard's frame total in `report_.framesPlanned`, and then tell the observer the plan's total pixels right after `Planned`. For each data file I will pass its per-frame pixels right after `FileFrames`.

I add these as new virtual hooks with empty defaults rather than widening `Planned`/`FileFrames`, so existing observers stay untouched. I set `framesPlanned` before the dry-run branch, so dry runs carry it too. A pixel size of 0, where the control cannot report sizes, has to fall back to counting frames. That fallback is the progress tracker's job, and it still needs a look. Tests should pin the new summary wording with its planned count.